The test that checks that the training frame shows over group boxes filled by the style has grown into a table: four controls on two screens, one of them deliberately not on a group box. Each added case costs another walk through the training stages and another grab of the page. The rule it guards is narrow: a box that the style fills must not hide the frame round a control on it. I want the test cut back to one control on a filled group box, so it stays short and clear.

Today the test gives the main window a style sheet that fills every QGroupBox, shows the training window, and then loops over pairs of screen and control name: ch_code_produit, popup_protection and bt_creer on ecran_creer_unit, and bt_choisir_repertoire on ecran_creer_plusieurs. For each one it shows the page and presses bt_plus until the page's current training control (controles_formation at stade_formation) is that control, or until the button is disabled. It then asserts that the control takes the mouse at its centre, grabs the page, and checks the middle of each side of the 4-pixel ring against classe_page::couleur_cadre, two pixels in from the edges of the rectangle that bibliotheque_v1::cadre_controle gives.

The table is more than the claim needs. bt_creer sits on no group box, so it does not test the style fill at all, and the second screen repeats the same check elsewhere. One control inside a filled group box covers the rule the comment states. Other tests are being cut back in the same way, so I am making this one plain and single-purpose as well. I am renaming it to TheTrainingFrameShowsOverAGroupBoxThatTheStyleFills and rewording the comment to speak of one box and one control.

I keep ch_code_produit on ecran_creer_unit, the first case already in the table. The stepping loop stays as it is: bt_plus is pressed until the wanted control is current or the button is disabled. The check after the loop becomes ASSERT_EQ between the current training control and controle, which prints both values if they differ. Without the loop over the table I no longer need to keep the training window in a local reference, so I call w_formation::instance() where it is used, including for cacher at the end. The failure message on the pixel check no longer needs the control's name, only the coordinates.

For the probe points, I shrink the frame rectangle by QMargins(2, 2, 2, 2) and take the middle of each edge of the smaller rectangle. These are the same four points as adding 2 to the top and left and subtracting 2 from the bottom and right. The centre of the rectangle does not move when it shrinks evenly, so the centre-line coordinates are unchanged too. This puts the probes in the middle of the 4-pixel ring, clear of its anti-aliased edges.

The test must still check two things. First, the control on the filled box receives the mouse at its centre, so the frame does not cover it as a widget. Second, the middle of each of the four sides of the ring shows exactly couleur_cadre with the alpha masked off, so the group box's background does not paint over any part of it. The setup and the ending stay the same: the style sheet is set on the main window, and the test finishes with App()->Event_CancelClose() and w_main::detruit().